When a load ends and controls come back on, the reload this starts can raise. Today that exception does not reach the caller of the load; the program likely terminates. The controls must still come back on however the load ends, and that exception should propagate normally.

ControlsGuard calls DisableControls in its constructor and EnableControls in its destructor. A user-declared destructor is implicitly noexcept, so if EnableControls raises, probably because the reload it starts fails, the exception cannot leave the destructor and std::terminate runs. The other files in this work already use TScopeExit from scope_exit.h for these cleanups. I infer it lets a cleanup raise when no exception is already unwinding, so I build the guard on it instead of writing a noexcept(false) destructor by hand.

The guard holds a TScopeExit<Enable> member, and a static Disable helper runs DisableControls while that member is being initialised. If DisableControls raises, the member never exists, and no EnableControls runs without a matching disable. Where the guard is used in the load should stay the same, though I still need to check those call sites. A test should cover three cases: an EnableControls that raises after a clean load reaches the caller; a load that raises still re-enables controls; and a DisableControls that raises leads to no EnableControls call.